Several files each carry their own private copy of the same small text helpers: a hex-digit decoder, case-insensitive comparison, and percent or quoted-printable unescaping. The copies differ in small ways, such as letter-range order and whether tolower is used. We want these consolidated into one shared, tested implementation that everyone uses, so behaviour stays consistent and fixes land once.

This file has a local HexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. WalkChunks uses it to read a chunk-size line: it keeps shifting the size left by four while the next byte is a hex digit, and it returns kIncomplete if another shift would overflow a uint64_t. The chunked-body decoder elsewhere and the vcard and attachment-link code each keep their own near-identical copy. The mapi one also pairs tolower-based case folding with its own percent decoder. I am moving all of these into the shared text header, and in this file that means using HexDigitValue in place of HexValue.

Behaviour must not change. HexDigitValue has to accept exactly the same 22 characters and return -1 otherwise, or the loop would stop at a different byte. The overflow guard and the digit count stay as they are. I need the include of the shared header, and each removed copy needs a matching call site updated in its own file. The shared tests should pin down 'f' and 'F' as 15, 'g' and '/' as -1, full-byte hex round-trips, and that percent and quoted-printable decoding leave incomplete escapes untouched.